The instance name table has a lookup for synthesized names that is a thin wrapper: it builds the parent-plus-suffix path and calls `find`. Only a test uses it. Drop it, so the table's public surface stays small, and keep the test checking the same lookups by full path.

`HDB_INSTANCE_NAME_TABLE::find_synthesized` checks that the parent belongs to this table, builds `synthesized_path(parent, suffix)` and passes that to `find`. `create_synthesized` does the same internal-error check and then calls `get_or_create`, and it is the path that real callers need. The find variant probably has no production caller, and this netlist test is the only place I know that uses it. Once it is gone, the test should look up "clocks:u_clocks|pll~CLKENA0" with plain `find`. That literal is already what the test expects `get_full_hpath` to return, so the test pins the exact joined form, not whatever `synthesized_path` happens to produce. I keep `synthesized_path` as a public static and keep `create_synthesized`.

The test should still assert that the lookup returns null before creation and returns the same `clkena` pointer after it. The `~FITTER_INSERTED` case, where no extra '~' is added, stays as it is. No coverage is lost for the internal error raised when a foreign parent is passed to the find path, since the test never passes one there. `create_synthesized` keeps the same check. Before deleting the declaration and the definition, I still need to grep for other callers.